The extraction tests build their command lines with a private copy of the path-quoting logic instead of the quoting the program itself uses. If the two drift apart, the tests can keep passing while the real program hands the library a differently quoted path. The tests should quote paths exactly as the program does, so a change to the program's quoting is caught. The test sources should also follow the project's usual formatting, so later edits to them produce clean, readable diffs rather than layout noise.

Today the test support code defines QuoteForCommandLine as a free function in a test source file. It wraps the path in double quotes and doubles any embedded quote character. The extraction tests, such as AFolderNamedLikeAnArchiveFails, use it to build the argument string passed to RunCommandLine. The program has its own quoting routine for the same job, and nothing ties the two together. A test-only duplicate checks the library against what the test author thinks quoting looks like, not against what the program actually sends.

The fix I want is to keep QuoteForCommandLine as the name the tests call, but make it a thin inline wrapper in the shared test header that forwards to the program's own quoting routine on TqeArchiever7ZIP. The header then includes the program's header, and the out-of-line definition goes away from the test source. A short comment on the wrapper says why it exists: the library is handed paths quoted the same way the program quotes them. I could instead delete the wrapper and call the program's routine directly in every test. Keeping the test-facing name is less churn, and it keeps a single place to change if the program's API moves.

The quoting rule itself has an edge case worth keeping in mind: a path that contains a double quote, or ends in one. The parsing tests in the accepted-command-line suite already spell out the doubled-quote form, for example a name ending in a quote that becomes two quote characters before the closing one. If the program's routine escapes quotes differently from the old test copy, those inputs are where it shows. I should probably check that the program's routine wraps and doubles exactly as the parser expects, since the tests will now trust it.

The rest of the work in this file is layout only. Single-line PrintTo bodies become braced blocks over several lines. The INSTANTIATE_TEST_SUITE_P argument list for RefusedNameTest is realigned under the macro's opening parenthesis. The Archive(...) calls in LinksThatPointOutsideAreRefused and AnExistingLinkInTheOutputFolderIsNeverFollowed are rewrapped, and the long RunCommandLine concatenation is broken after the assignment. In the header, the protected specifier gets its indent and the long Output accessor is split. None of this changes a test name, a parameter value, an expected set, or a comment's wording. I need to keep the comment about chained links inside the rewrapped initializer list so it still sits next to the l1 and l2 links it explains.

The same reformatting applies to the command-line parsing test file, with PrintTo and the Accepted rows realigned. It makes sense to do all the test files together so that one formatter pass leaves them consistent, rather than touching them piecemeal later.

As for tests, nothing new needs adding. The existing suite is the check: every RefusedNameTest row, the link and planted-symlink cases, and the folder-named-like-an-archive case must behave exactly as before. That last case is the one that actually goes through the quoting path. If it still reports status 2 with "not a regular file", the program's quoting round-trips through the command-line parser correctly for an ordinary path. The accepted-command-line rows continue to cover the quote-doubling forms on the parsing side.